The code that flattens and unflattens records into stored properties lives in the QGIS host layer under the qgis namespace. It is not QGIS-specific, so other parts of the project cannot reuse it without depending on the host. Make it part of the shared object model, and keep the stored format exactly as it is.

Right now the CLI session's CheckItems includes the QGIS host records header and calls UnflattenCustomValue on RecordPropertiesOf(item). It catches RecordKeyError so it can report the item id together with the error text. None of that logic depends on QGIS. The Flatten routine already reaches into objects:: for BagContents, and NewBag reaches into it for the property bag implementation. That makes the objects layer its natural home, and moving it there lets code outside the QGIS host share it. The alternative is re-exporting the names from the qgis namespace, which would leave the dependency pointing the wrong way.

So I'm moving the implementation into namespace crv::objects under an objects header. In Session I'll switch the include and qualify UnflattenCustomValue and RecordKeyError with objects::. RecordPropertiesOf probably stays on the host side, and I need to confirm it still resolves from Session. The item wrapper, the fuzzer and the host tests need the same renaming, including kRecordPrefix and kMaxRecordNesting. The existing round-trip and too-deep-key tests should keep passing unchanged. That pins down that the stored text and the error messages did not change.